The server-backed test suites each carry their own copy of the same setup. Each builds the home path, which differs between Radicale and Xandikos. Each creates the "Adressbuch" address book with Thomas Becker's card and the "Anrufjournal" journal calendar, and each passes its own lambda to name the instantiations after the server. The copies can drift apart. This shared setup should live in one place.

Today the ServerCalls and Engine fixtures each make the book and journal collections and put becker.vcf in SetUp, expecting 201. Engine adds an "X-OTHER-APP:behalten" line to the card and ServerCalls adds nothing. Four suites repeat the same instantiation-name lambda, and three of them the same Radicale/Xandikos ternary for the home path. Engine also builds its "Büro" account by hand, duplicating what addServerAccount in the support header already does. I am putting three helpers next to vcard and addServerAccount in that header: one for the test name, one for the home, and one for the office. The office helper takes an optional extra for the card so that Engine keeps its foreign property. Because it uses ASSERT_EQ it has to return void. When it is called from SetUp, a failed assertion returns only from the helper, so SetUp carries on after it. That is probably acceptable here, but I should check whether the fixtures need a fatal-failure check.

The sync-tool suite makes the two collections without the card, so it uses only the home and name helpers and keeps its own makeCollection calls. It and the Remote suite need the support header included. Engine's addAccount turns into a call to addServerAccount. I still need to check that this call creates the same account the hand-built request did. A good check is that every parametrised test still shows up under its "/Radicale" and "/Xandikos" names and still passes.